Computing the pending maps after a first sync is slow when the pending span is large. In that case the results are sorted by parsing each item's LUID text back into a number on every comparison, so a big initial sync does a lot of needless string-to-number work. I want the same result as today, just faster: only items with a server identifier that fall inside a run, ordered by numeric id, each with its LUID and ServerID. Both the large-span and small-span paths should keep working as before.

`PendingMaps` has two paths. When `span` exceeds 10000 it scans `items` through the `items_by_server_id` index. It keeps the ids that fall inside one of the `runs` by using `upper_bound` on the sorted run pairs. Each hit goes through the `take` lambda, which builds a `StoredItem` with `LUIDText(id)` and the server id. That path then sorts the `StoredItem`s with a comparator that calls `std::stoll` on both LUIDs, so every comparison parses two strings back into the integers we just had. For the small-span path, each run is queried with `ORDER BY id`, and `take` fills `maps` directly.

The fix is to keep the integer id for as long as it is needed. Both paths will collect `(id, server_id)` pairs into one vector. The long path sorts those pairs natively. Only at the end do I turn each pair into a `StoredItem`, calling `LUIDText` once per item and moving the server id string into place rather than copying it. I could have kept the `StoredItem` vector and sorted it through a side array of ids. Carrying the pair through is simpler, and it gives one place where the output is built for both paths. Sorting pairs compares the server id only when two ids are equal, and item ids are probably unique, so the order matches the old numeric order. It also stops depending on `LUIDText` output being something `stoll` can parse back, which I would otherwise want to check.

A test should cover a span above 10000 and check three things. The result must be ascending by numeric id, including across digit-length boundaries such as 9 and 10, where text order and numeric order differ. Ids outside every run must be excluded. Rows with a null server id must not appear. A small-span case should give the same shape of output, one entry per in-run item, in run order.